Unsaved edits to a material library are invisible today. The model gets a " *" in the window title, but a library does not. Each library's tab should show " *" while it has unsaved edits, and the title should also list each unsaved library. That way nobody mistakes a library for saved, or loses its edits.

Today MaterialsPanel::DocumentChanged ignores DocumentChange::SaveState, since that case falls through to a bare break with ModelReplaced and the others. The library tabs therefore keep their plain file names whatever doc_->IsModified reports for a library. I'll give SaveState its own case. That case, and also ResourcesReloaded after FillLibraryLists, will rewrite all three tab texts as LibraryFileName(i) plus " *" when IsModified(i) holds. Recomputing all three is simpler than working out which library changed, and it also covers undo, redo and saving, which probably all end with a save-state notification. GLTestWindow::UpdateTitle needs the same loop, appending " - NAME *" per unsaved library after the model's marker. Its comment and the header comments change to match.

The starred tabs are wider. The fit-at-starting-size check should make all three libraries unsaved before it measures. A test should then edit MOTHS.MAT and check that only its tab and the title gain the marker. It should also check that undo clears the marker, redo restores it, and pressing that library's save button removes it. The existing save-model expectation changes too: its title keeps " - DOWNTOWN.MAT *", because saving the model leaves the library unsaved.